The test sources no longer match the project's formatting style. Some table initializers, including the cursor-name cases in the Xvfb cursor test, have hand-padded column spacing that the formatter does not keep. Reformat them so the formatter's check passes cleanly, with no change to test behaviour.

In the cursor test that checks each CursorKind puts its named cursor on the window, the cases array holds pairs such as Hand with "pointer" and SizeWE with "ew-resize". Its entries are aligned by hand with extra spaces: two after the first entry on the "ew-resize" row, then a wider gap of six on the "pointer" and "move" rows. The formatter aligns these braced rows differently. It wants one space less, so the second column lines up right after the widest first entry, "ew-resize". Since the file differs from its output, the formatter check probably flags it.

The fix is whitespace only. The pairs, their order, the Arrow/"default" row and the loop over them stay exactly as they are, so no test needs to change. It is better to run the formatter across all the test sources than to hand-tune this one table. Other test files have the same drift: brace placement on function definitions, the spacing before trailing comments, and wrapped long lines. They should change together so the check passes everywhere.